The output pane's right-click menu has only Copy, Select All and Save as. Users cannot turn on a faster upload for the next "rp!". They cannot stamp what arrives with its time or view arriving bytes in hex. They also cannot keep a running log of the session in a file. Add these as checkable items in that menu, off at every start, so that slow uploads and binary or timing problems can be diagnosed without other tools.

Today the header declares three pane menu command ids: copy, select all and save-as. The window has a single poll timer, and every WM_TIMER message runs PollTick. SavePaneAs owns the whole save dialog. I am adding four more command ids for fast upload, show times, show hex and log to file. Their values continue after PaneMenuSaveAs, and the test driver posts three of them as WM_COMMAND messages.

A fast upload needs to see arrivals sooner than the 100 ms poll allows. I am giving the poll timer and a second arrival timer their own ids: 0 for polling and 1 for arrivals at USER_TIMER_MINIMUM. While FastUploadRunning is true, either timer takes what arrived through PollArrived(0). The poll tick still marks silences and ends chunks. Outside a fast upload only the poll timer id calls PollTick. Starting and killing the short timer from ShowTerminalState ties it to the upload's state and needs no extra bookkeeping.

LogToFile is declared next to SavePaneAs, and the dialog code is pulled out into a shared AskForFile. The log appends, so it does not ask before overwriting. A failure from StartLog appears in a message box with its reason. I am also rewording the comments on the end positions and the class name, which is the window's title when no port is open.

Tests should check two things. A fast "rp!" must deliver the same lines as a normal one. With times and hex both on, a typed line's answer must show as a timestamped hex row.